The download button does not always do what it looks like it will do. If another song starts while a download is still running, the button can come back enabled even though the transfer is unfinished. A click then does nothing. After a download finishes and the "finished" sound plays, the button looks ready, but clicks during the sound are dropped. A click on the same song should say the file already exists. A click on a new song should download that song in full, tag included. The button should be enabled exactly when a click will act, and while it is disabled it should say which song is downloading.

Today a single `DownloadBusy` flag gates `DownloadCurrentSong`. It is set on entry and cleared in `EndPoll`, or early when the file exists or the worker is stopped. The button's look is handled separately. `MarkHandled` sets the text back to "下载" and enables the button when the transfer is handled. Other places enable it too, such as `MakeStationTheSource`, which calls `DownloadButton.Disable(false)`, and probably the song-start path as well. The enabled state and the busy flag therefore drift apart. A song started mid-download re-enables the button while `DownloadBusy` is still true, so the click is swallowed. During the finished sound the button is back, but `DownloadBusy` stays set until the poll ends, so those clicks vanish as well.

The fix is to make the button's state and the right to start a download the same thing. One piece of state should own both. Taking it disables the button, shows the download's song in the tooltip and keeps the percentage text. Releasing it re-enables the button. Places that want the button back for a new song must ask that owner rather than force it enabled. That way `MakeStationTheSource` cannot undo a running download. I prefer this to adding more checks against `DownloadBusy` at each enabling site, because that just moves the drift around. The file-exists branch then needs no bookkeeping at all. The remaining guard against a double click is that only a click on the enabled button reaches the code, and a click queued before the disable finds the slot already taken.

Two more things must change to make the finished-sound window usable. First, the sound's end must not stop the poll of a download that began during the sound. A counter of downloads started lets the sound's end tell whether a newer one owns the poll. Second, rewriting the ID3 tag reads and writes the whole file. That should not block the UI thread while the sound plays and a new click is expected, so it moves to a worker. The shared test helper's idea of "poll ended" must then also wait until no tag is still being written.

Edge cases to watch: a stall that keeps the first transfer open while the next song starts, and the percentage text surviving that start. The tooltip must clear once the download is done. A click on the same song during the sound must go to the exists message without touching the slot. A new download begun during the sound must outlive the sound's end, which a stall on that transfer forces.

The test pins all of this down. It stalls the first transfer at about 37.9% of the tone file and waits for "%37". It then sets a new title and source and runs `PlayCurrentSong` on a thread until the stream is active. At that point it checks that the button is still disabled, still reads "%37", and has the tip "正在下载: 晴天". After the poll ends it checks the button is enabled with an empty tip. With `DownloadSoundOn` set, a 10 ms timer clicks only while `DownloadTimer` runs, the button is enabled and no tag is being written.

The first such click, on 夜曲 again, must produce "歌曲已经存在!". The second, after the answer, stalls the next transfer and switches to 星河. That download must finish with the tag comment "LUMO 歌曲id:4242", leaving three music files.